The saved-state test for document type declarations doesn't pin down the rule it is named for. Its self-referencing entity may not make JUCE's parser recurse at all. It checks only the preset name after that restore, not the parameters. It never tries a plain, harmless DOCTYPE. The test should show that any state carrying a document type is rejected whole: parameters and program name both stay as they were.

The test first restores a document whose entity `a` is just `&a;` and checks only that `getProgramName (0)` stays empty. It then builds a nested-entity document eleven levels deep and checks parameters and name together. Neither case says what the plugin promises: it never writes a document type, so any state that carries one is refused. A plain DOCTYPE with no internal subset could slip through and the test would still pass. The recursion case is also weak. An entity that is only a reference to itself is probably not what drives JUCE's parser into expanding it repeatedly. I want an entity whose value is text followed by the reference, `XXXX&a;`, declared after an ordinary one. That is the shape the comment describes as expanding into itself.

Each document should also carry a `PARAM` for Dry at 0.5 next to a `PresetName`. Then a partial restore shows up in `parameterValues` as well as in the program name, so both are compared against `before` after every restore. With a bare `<!DOCTYPE Tessary>` case covering the general rule, the generated nested-entity document adds nothing and goes. The recursion case stays because it must be turned away before any expansion happens. Whether the restore code checks for a DOCTYPE before parsing still needs a look. If it doesn't, the plain case should fail and show it.